Several places pad text with blanks up to a column, and trim blanks from a fixed-size name field, each with its own hand-written loop or length check. This duplication makes the column and trimming behaviour drift between the report and the console output. The wanted outcome is one shared padding and trimming routine used everywhere.

This file has a local AppendBlanks that appends spaces only when the used width is below the target. Elsewhere, ValueLabel and WriteSyntax repeat the same "if size < column - 1, append the difference" check inline. TrimmedField stops at the first zero byte with strnlen and then strips leading and trailing spaces by hand. I am moving AppendBlanks out of this file so the console code can call it too, and rewriting TrimmedField to call a shared TrimBlanks on the strnlen-bounded string. I still need to confirm that TrimBlanks trims only spaces, as the old loops did, and not tabs or other whitespace. Otherwise names with tabs will come out differently. I also need to check that AppendBlanks keeps its no-op when used is at or past the width, so there is no unsigned underflow.

The calls in this file still compile only if the header that now declares AppendBlanks is included here. I need to check that. Tests should cover a field padded with spaces and no terminator, a field that is all spaces (giving an empty string), and a full field with no zero byte. They should also cover padding when the label is already longer than the column.